A demonstration game in the simulator can only be played from deal to finish in one go. Users want to stop a game at a given turn, save it, and resume it later. The resumed game should produce the same trace as a game played straight through.

Right now playDemoGame deals the galaxy, seeds the generator, calls the dealt observer, and then runs the whole loop inline. Each pass calls beginTurnCycle, runs the AI turns, and continues while g.turn < maxTurns and the game is not over. Nothing can pick up a galaxy that was already dealt or read back from a save. So I'll split the loop into continueDemoGame and have playDemoGame call it with counted false. That keeps its behaviour the same, so there is no second copy of the loop to drift.

The subtle case is a save taken at the start of a turn whose counter has already been advanced by beginTurnCycle. Resuming must not count that turn twice. With counted true, I skip beginTurnCycle once and let the cap compare with <= for that first check only, then reset the flag. The simulator's --stop-at/--resume path needs this. A test should check that a stopped and resumed game traces identically to an uninterrupted one, including when the stop lands at the turn cap.